When another program holds the checkbook database open exclusively, making a backup fails with a message that blames a full or read-only disk where the archive is written. That misleads the user. The message should say that another program is using the checkbook, that nothing was changed, and that they should close it or try again.

Right now backupDatabase calls snapshotDatabase, and any db::DbError it throws becomes a zip::ZipError reading "The backup %1 could not be written: %2". The comment there assumes the usual cause is a full or read-only disk beside the archive. A lock held by another connection also surfaces as a DbError, though, and then the user is pointed at their disk for no reason. I'll look at the SQLite result code. Masking e.code() with 0xff reduces extended codes to the primary one, so both SQLITE_BUSY and SQLITE_LOCKED and their variants are caught. For those, I throw a separate translated ZipError that says the backup could not be made because another program is using the checkbook, and I append e.message() as details. Every other code keeps the existing disk message.

I keep ZipError as the type so callers that already catch it need no changes. I could check the message text instead, but matching SQLite's wording is brittle, and the code is exact. A test should open the same file from a second connection, run BEGIN EXCLUSIVE, and call backupDatabase. It should assert the exact text ending in "Details: database is locked" and check that no archive file was left behind.